The pack-loop tool, the benchmarks and several tests each define their own copy of a do-nothing data store host. Every copy reports user "1", gives the current time as the container closing time, and ignores the database path. These copies drift apart only by name, and any change to the host interface has to be repeated in each one. One shared test-support host should serve all of them.

In this file `LoopHost` derives from `DataStoreHost` and does the same three things as the other copies. `GlobalUserId` returns "1", `containerClosingTime` returns `QDateTime::currentDateTime()`, and `writeDbPath` does nothing. It is used twice: in `serverStation` and in `main`, each time handed to `setHost` on a `TTSqlBD` or a `LoopStore`. Identical classes exist in the benchmarks as `BenchHost` and in several tests as `StillHost`. I can lift one of them into support/StillHost.h, keep the name `StillHost`, and include that header everywhere. Each file then drops its local class, and all but one also drop their direct include of data/DataStoreHost.h. The shared header probably pulls that include in for them.

I keep `LoopStore` here. It adds `withoutFlush`, which is specific to this tool, so it is not host boilerplate. The behaviour must stay exactly as it is now: the same user id and the live clock for closing time. A test should check that the tool still stores and counts presses as before, and that the tests switched to the shared host still pass. The build setup probably needs to put the support directory on this tool's include path. That still needs a look.